Shaped windows hold their whole background as a full pixmap from the first time they are shown. That costs memory for every window. The window's shape is also cut by scanning each pixel of that image. The aim is to keep backgrounds in a compact form and to cut the window's shape from that form, while the picture and the outline stay the same.

Today ShapedWindow keeps m_background as a QPixmap. opaqueRegion(const QImage&) walks every scanline and finds the non-fuchsia runs. It unpremultiplies only the pixels that are not opaque, so the test never depends on alpha. It then groups rows with identical runs into bands, so the result is already in QRegion's banded form. Window backgrounds are mostly flat areas, so holding them as runs of equal pixels is much smaller. The build can ship them in that form, and they can be read where they lie.

I will change the header so m_background is a RunPicture. I will add an opaqueRegion overload taking a RunPicture, and keep the QImage one for other pictures. The banding logic moves into a shared helper fed by a per-row run callback. That way both overloads produce the same band structure and it is not written twice. The isFuchsia rule must stay identical across both paths. Gradients, where every pixel is its own run, are the costly edge case. The tests should check that the region cut from runs equals the per-pixel region for every format, including half-transparent fuchsia. They should also check that a RunPicture round-trips through image and bytes unchanged.